Many paged list screens each repeat the same handling of a reply page: clear the rows on a fresh load, append the non-null items, then work out whether the last page has been reached. The copies have begun to differ, and the role-by-type list should handle a page the same way as the other lists.

Right now RoleListByTypeViewController::handleReply clears roleList_ when refreshType is 0. It then appends each non-null role from result->data. Page size and count are read from result->page, with zero used when the page is missing, and calculateIsLastPageCurrentCount is called with the new row count. The question, news, search and latest lists each contain their own near copy of this. The copies differ in small ways. LatestViewController appends every question with no null filter. MineApprovalLetterViewController also clears a second list. So I want one list_paging::takePage helper that every controller calls, not one more local fix in each file. Here the call simply replaces the inline block. The refusal branch stays as it is, calling pageLoadFailed, because this screen is only being brought in line for the success path.

The helper has to keep the current behaviour exactly. Null entries must be skipped. The list is cleared only on a fresh load. A missing page has to count as size and count zero. A test should pin down three things. First, a pull-up page with refreshType not 0 appends to the rows and does not replace them. Second, null roles are dropped. Third, the last-page flag comes out the same as before when result->page is absent.